The drop helper that fakes text dragged from another program onto a widget lives only inside one test file's anonymous namespace. A new options-dialog test also needs to drop text onto its hex edits. The helper should be available to any test that already pulls in the shared mouse-event support, with no second copy.

In this test file, DropText sits in an anonymous namespace. It builds a QMimeData carrying the text, aims at a point two pixels in from the widget's right edge at half its height, and sends enter, move and drop events to the target. For those Qt types the file includes QDropEvent and QMimeData. The options dialog test wants the same drop as one route by which text reaches an edit without being checked. Copying the helper there would let the two copies drift apart, so I'll move it into the shared mouse-event header as an inline function. The header probably already includes QApplication and QWidget. It also suits the helper, since a drag is a pointer-driven event.

Once it moves, this file includes MouseEvents.h and drops its own DropText along with the QDropEvent and QMimeData includes, which the header now brings in. In the header the text parameter becomes a std::string, converted with QString::fromStdString. Existing calls that pass a string literal should still compile through the implicit conversion. The point becomes a QPoint, wrapped in QPointF for the drop event. The drop tests here already cover the behaviour and should run unchanged.